Launching child processes is done by hand in several places, each with its own copy of the fork, signal reset, privilege drop and "did exec actually succeed" pipe. The user-process code has two near-identical copies of this within itself, and the workspace's application launcher goes through Qt's detached start instead. These copies drift apart, and a fix made in one does not reach the others. I want one shared way of starting a child, attached or detached, so that every caller resets signals, drops to the invoking user and reports exec failures in the same way.

Right now UserProcess carries the whole launching machinery itself. execPrepared clears the signal mask and restores SIGPIPE and SIGCHLD to their defaults. When switchUser is set it calls setgroups, setgid and setuid, then checks that getuid and geteuid equal the target and that setuid(0) fails. After that it changes to home (or "/") and calls execve. On a failed user switch or execve it writes errno into a report descriptor and exits with _exit(127). startDetached opens an O_CLOEXEC pipe and forks. The intermediate child calls setsid, forks the real program and exits at once. The parent waits for the intermediate and then reads the pipe through executed(). run does a single fork with the same pipe and read, polls waitpid until the timeout, and returns -1 if the program never ran or did not exit normally.

The problem is that this pattern is not special to UserProcess. SpawnedProcessRunner has its own kill-and-reap loop, and Workspace::launchApplication relies on QProcess::startDetached, which runs none of our signal reset before exec. ChildProcess is the shared home these callers are growing toward, so I am moving the fork, the report pipe, the double fork for detached starts and the exec-success read into it. What differs between callers is only what happens in the child just before execve. So the shared entry points take a plain function pointer and a const void* context, and the function returns the errno when exec fails. A capture-free lambda, as Workspace will use, converts to that pointer. That keeps the child path free of std::function and allocation, which matters because only async-signal-safe calls are allowed after fork.

This turns execPrepared into an int-returning callback that casts the context back to Prepared. It calls ChildProcess::resetSignals and ChildProcess::becomeUser in place of the inlined code, and returns errno rather than writing it. The failed-drop branch keeps returning EPERM when errno is zero. becomeUser has to keep every existing check: the setgroups/setgid/setuid order, the getuid and geteuid comparisons, and the refusal to continue if setuid(0) succeeds. Dropping any of them would quietly weaken the switch to the invoking user. Once the report helpers are gone, UserProcess no longer needs fcntl.h or grp.h, so they go.

In run, ChildProcess::start gives back a pid or a negative value. When it is negative, run returns -1 straight away and no longer carries a ran flag into the wait loop. That only works if start itself reaps a child whose exec failed. Otherwise run would leave a zombie behind where it used to wait for one. I need to check that in ChildProcess. startDetached becomes a single call, and it still logs "Could not start %1" on failure, as it does today. The ChildProcess version has to count a failed intermediate fork as failure, the same way the exit-status check does now, and it must still read the pipe after reaping the intermediate so that a pipe left open cannot hang the parent.

For Workspace, the context is a small struct holding the argv vector and the encoded folder, built before the fork. Building it before the fork matters because the encoding allocates. The lambda resets signals, changes to the folder and execs with environ, returning errno at either step.

Tests should cover three things. A nonexistent program makes both run and startDetached report failure. A program that exits with a given status comes back from run with that status. A detached child ends up parented to init rather than to us. Where the tests can run privileged, a user switch that cannot be completed should be reported as a start failure rather than the program running as root.